Lowercasing text is implemented separately in several places, such as the spreadsheet window-class check and the formula cleanup, and each copy behaves a little differently. We want one shared lowercase helper that every caller uses, so that comparisons and normalisation match throughout and nobody has to maintain duplicate copies.

In this file, a local Lower helper sits in an anonymous namespace and runs std::tolower over every byte. IsSpreadsheetClass uses it to normalise a window class before looking it up in SpreadsheetWindowClasses. The formula CleanUp elsewhere does its own lowercasing, mapping only 'A' to 'Z' by hand. std::tolower depends on the current locale, so under some locales the two copies could disagree on bytes outside ASCII. I am removing the local Lower and including common/text.h so the call goes through LowerAscii. CleanUp will use the same helper and then erase the spaces.

The window classes are ASCII identifiers, so folding only ASCII letters is what the lookup needs. The algorithm include probably still has to stay, because std::find depends on it. A test should check that mixed-case class names match the list, that unknown names do not, and that non-ASCII bytes come through unchanged.